When a template sits directly below a file's root and I make a sibling of it, the new copy's tag list picks up rows inherited from the template's parent, as though it hung below a tree parent. For a "door" based on "base" in another file, the copy shows base's Team row marked as inherited. Only the copy's own rows should appear in that case, so the list reflects what the new template actually holds.

TBListNewTemplateSibblingClick clears the tag list, fills in the selected template's own rows with FillTagRows, and then always calls AddInheritedFromAbove on the selected node. When the selected template sits below a file's root, it has no tree parent that could hand rows to the copy. Yet AddInheritedFromAbove still adds the parent's rows, such as the "Team" row that comes from base in b.zul. I will run the inheritance step only when selected->Level() is at least 2, which means the template sits under another template. I prefer this to putting the check inside AddInheritedFromAbove, because that function probably serves other callers where filling from a resolved parent is correct, and that needs a look before I touch it. Keeping the condition at this call site matches the intent stated in the comment.

For a test in the sibling test file, I open b.zul holding base with Team and a.zul holding door based on base with its own Health row. Selecting door should show the PARENT row, Health, and Team attributed to base/b.zul. After clicking new sibling, the name should become "door_" and only the PARENT and Health rows should remain. The test file has a local TemplateOf helper, and other tests now need it too, so I am moving it into the fixture as a static member and deleting the file-local copy.